The test that checks a missing reply is reported as an error is flaky on busy machines. Every exchange waits only 50 ms, so a reply that does arrive can miss its window. The test should fail only when the device really stays silent.

Right now TimedExchangesTest's AReplyThatNeverComesIsAnError sets up the EchoDevice to answer 2 times. It then runs three exchanges, each with ComWait('ACK'#13, 50), and expects the error "exchange #2: no reply". The error numbering looks zero-based, so #2 is the third exchange. That means the two answered exchanges also get only 50 ms. On a loaded machine the echo through the pseudo-terminal can arrive late, so an earlier exchange reports "no reply" and the expected message doesn't match. The timeout is short so that the unanswered exchange fails quickly, but the same short timeout also limits the exchanges that are supposed to succeed.

I'll cut this to the smallest form that still tests the behavior. The device answers once and the macro runs two exchanges. The wait depends on the loop index: when i = 1 it waits 30000 ms, otherwise 50 ms. I'm assuming i counts from 1 in ExchangeMacro, which still needs checking. The answered exchange gets plenty of time, and the silent one still fails fast. The expected error becomes "exchange #1: no reply". One generous timeout everywhere would make the silent case wait too long, so the wait has to differ per exchange.